Rendering a picture of a broken triangulation can take minutes. A matrix whose rows pick corners at random from a few points is mostly long lines across the page, and every one of them is stroked. The picture should stay quick. Past some total drawn length, only a sample of the rows should be drawn, and the legend should say how many rows were drawn out of how many. When only some of the faults are marked, the legend should say that too, so the reader is not misled about what is on the page.

At present the renderer collects the drawable rows, notes the faulty ones and then hands every row to the edge drawing. Segments are stroked in batches of 20,000, whatever their length. The time a stroke takes grows with the length drawn and with how many edges cross each pixel row. A matrix of 20,000 random rows on 1,000 points is therefore almost entirely long diagonals, and drawing it is slow.

I mean to measure each row's outline length on the page. While the total stays within a budget, every row is drawn. Beyond it, rows are kept by a well-mixed hash of their row number, so the sample spreads evenly and shows no pattern from the row order. Taking the first rows in order would bias the picture toward whatever part of the matrix comes first. Stroke batching should also flush once the pending segments are long on the page, not only when there are many of them. Problem markers are capped by a stride, and the legend then reads "N faulty rows (M marked)". The drawing class has to expose drawnRows and the legend texts, probably through Picture.

The test should pin down two things. First, a small valid Drawing draws all 4 rows, with the plain legend entry "4 rows (8 edges)". Second, a deterministic random matrix of 20,000 rows on 1,000 points draws more than zero rows but fewer than all of them. Its legend must start with "20000 rows, K drawn (", where K equals drawnRows, and some entry must report faulty rows ending in " marked)".